A page file whose size is exactly the page limit cannot be opened: it is reported as too large, although the size check before reading accepts it. Reading also grows its buffer in small steps once a file turns out larger than its size said. The page reader should accept every file up to and including the limit and refuse only ones over it, with the same "too large" message in both places. Reading a descriptor to its end within a limit is general work that other descriptor users need too, so it should be shared rather than private to the page reader.

Today ReadToEnd in the page reader sizes its buffer to the fstat size and reads until the buffer is full. Only then does it check whether the buffer has reached kMaxPageBytes. With a file of exactly kMaxPageBytes, the buffer is full at the limit before read has returned 0, so the file is refused, even though ReadPageBytes allowed st_size equal to the limit. The loop also needs a whole extra growth step just to see the end of any file, and it grows in 4096-byte steps. The "too large" text is built twice, once in each function.

I move the loop next to the descriptor helpers as system::ReadToEnd, taking a maxBytes limit and a sizeHint. It returns the bytes together with an errno value and an overLimit flag, and it does not report errors itself, because only the page reader knows the path and the user-facing wording. The buffer starts one byte past the hint, so a file that has not changed reaches its end in the read that returns 0, with no growth. The limit holds only once more than maxBytes bytes have been read, so a file at exactly the limit succeeds. Growth goes in 64 KiB pieces. A hint at or over the limit is not used as a size, since that size is over the limit or has gone stale, and adding one to SIZE_MAX would overflow. Reading then starts with one piece. On EINTR the read is tried again. On an error or an overrun the bytes are dropped. The page reader keeps its own precheck on st_size, maps error and overLimit to Unreadable, and uses one kTooLarge message in both places.

Tests should use a memfd and cover these cases: an empty file; a file exactly at the limit; one byte over, with and without a hint; a file larger than its hint (grown); a file smaller than its hint (shrunk); a limit of zero; and SIZE_MAX as both limit and hint. A write-only descriptor should give EBADF, with empty bytes and no overLimit.